The test S3 server accepts any request whatever secret key signed it, so the client's handling of a wrong secret key cannot be tested. The test server should refuse requests not signed with its secret, so that a wrong secret is reported as a failed log-on.

Today `S3Server::start()` clears the `s3` directory and launches s3rver directly under node. It passes the legacy-provider flag, the data directory, the host, `m_port` and the bucket, then waits for "listening on". s3rver never checks request signatures, so a log-on with any secret succeeds. Nothing can show that the client reports a mismatched secret as a log-on failure. I cannot fix s3rver itself. Instead I put a small signature-checking proxy in front of it. The proxy listens on `m_port`, holds the one secret, and starts node as its child. Node therefore no longer gets `-p`, and the proxy probably chooses its port. Readiness becomes the proxy's own "signature check ready" line.

The secret must come from one place, so `S3Server` needs a `secret()` accessor. The tests should use `m_server.secret()` instead of a literal. A "wrong secret" row should expect "the secret key does not belong" with `LogOnFailed`. The check that neither the recorded log nor the server output contains the secret should apply to each row's secret.